Copying rows with the "one transaction" option unticked is slower than it should be. Each row still goes in its own savepoint, but the batches sent to the server stay small. Between batches the server also sits idle while the report lines of the previous batch are sorted into imported and refused. Larger batches are wanted so the server's bulk loading pays off. The first rows should still reach the server quickly, memory should stay bounded, and both report lists must keep the rows' order.

Today HandOverBatch calls CollectBatch first. That waits for CollectSentRows, files each line of sendingLines_ into importedRows_ or errorRows_, and clears it. Only after that does it swap in the waiting lines and call StartSendingRows. So the listing work sits between the end of one batch and the start of the next, and the server waits through it. A batch is handed over at a fixed kRowsPerBatch of 256 rows or kBatchBytes of 1 MiB. That suits a connection that groups at most 256 rows, but it is too small once a bulk COPY can take thousands at a time.

I will split collecting from listing. TakeSentOutcomes waits for the outcomes and moves the finished lines into a third buffer, sentLines_, because sendingLines_ has to be free for the next batch. HandOverBatch can then start the next batch and only afterwards call ListSent. The report order still holds, since the sent batch is listed before any later one. If StartSendingRows throws, I still list the outcomes already taken before calling FailBatchInFlight, so those rows are not lost. CollectBatch becomes the two steps back to back for callers like SendBatchNow.

Simply raising the fixed size to 4096 would make the server wait for 4096 rows to be read before it starts. Instead batchRows_ begins at kFirstBatchRows, doubles after each batch is started, and stops at kRowsPerBatch. CopyRowsInOneTransaction resets it for each copy. A copy holds two batches, the one in flight and the one being read, which bounds its memory; the byte cap becomes 2 MiB. Outcomes shorter than the rows still count as refusals. Tests should check that report order holds across growing batches, that an error while starting a batch still lists the earlier outcomes, and that the byte cap hands a batch over early.